In the station check, once the doubtful QSOs are accepted, the unique-call step does not really happen. The QSOs of the examined station that no other log confirms are not listed, nothing is reviewed, and the verdict buttons (unique call, wrong call, wrong locator, no error) record nothing. The probable-call search and noting a line for a check by hand are also missing. The checker should get the list of unique calls with the first one already under review, be able to decide each one, and then move on to the NOT-in-log search and the score update, as the rest of the check already does.

Today the window declares only unici_Click for this stage. The existing test shows the gap: after QSO_ok, dubbi_da_esaminare is 0 and only two messages have been shown, so no unique calls are ever listed. registra_lista_cu is built as one of the commands the window "has and never shows", with no handle kept, and Label12 is created but not stored. semaforoVerde paints its green lamp inline with QPainter. Nothing drives the review, the verdicts or the blinking.

I'm declaring a handler for each control: Call_unici, the two side lists, cerca_probabile, the four verdict buttons, registra_lista_cu and Timer1. I also add selezionaUnico, so that a command selecting an entry triggers the same review as a click. The four verdicts share most of their ending: pick the row, record, drop the entry, review the next one, update the counters, and run the NOT-in-log search or the score update when the list is finished. So I put that into unicoDaRegistrare, registraUnico, togliUnico and chiusuraUnici, with a small ChiusuraUnici enum saying which verdict is closing, instead of copying it four times. revisioneUnico and cercaProbabile return 0 or a failure number that their caller reports, which follows the not_Click and segnalaErroreNotInLog pattern. The lamp drawing moves into accendiSemaforo(lampada), with red, yellow and green lit one at a time, so semaforoVerde becomes accendiSemaforo(2). Label12 and registra_lista_cu become members, registra_lista_cu leaves the hidden list, and collegaUnici is called from costruisci.

Edge cases. If no entry is chosen under a verdict, there are two beeps and the closing steps still run. A refused recording leaves the entry in place. When Call_unici empties, the score update follows. The NOT-in-log stage must also hide Label12. StatoControllo needs fields for the unique call's presences, a failed archive lookup, the chosen locator-list line and a pending forced error. The test should pin that, after QSO_ok, Call_unici holds HB9BBB and HB9DDD with the fewer-than-3-presences note, dubbi_da_esaminare is 2, and a third message titled " LOCATORE ERRATO" is shown.